The WebSocket handshake computes its accept key with OpenSSL's digest API. That makes the whole program depend on a cryptographic library just to answer the opening request, and that library is not available on every target system. The handshake should produce the same accept key everywhere without needing any crypto library.

Right now ComputeAcceptKey appends AcceptGuid to the client's key, runs the result through EVP_Digest with EVP_sha1, and Base64-encodes the digest. It throws a PlainFailure if the call doesn't return 1. The only thing this file uses OpenSSL for is that one SHA-1. The project already builds against Boost, and Beast ships its own SHA-1 in boost/beast/core/detail/sha1.hpp. I can use its sha1_context with init, update and finish and drop the OpenSSL include. I prefer that to writing a SHA-1 by hand. Beast's version is in a detail namespace, so I'll note that in a comment. It doesn't report failure, so the failure branch goes away.

The digest buffer becomes sha1_context::digest_size bytes and gets encoded whole. The output has to stay byte-for-byte identical. A test should check the accept key against the RFC 6455 sample key and its published accept value. I should also look at whether the build still links OpenSSL only for this and can drop it.